The menus and pop-up menus in the main window are recoloured only by a light widget-registration helper that shares its base with the tool-bar styler. They do not get the real menu look: no side bar, no owner-drawn items, and the wrong sub-menu arrow glyph. Menus should be drawn by the full menu styler, start in the window's own blue colour set, and still follow the three looks chosen in the main window.

Right now this header defines TOfficeStyle and a TOfficeStylerBase that stores a style and recolours registered widgets. TFxMenuOfficeStyler is just that base under another name. The main window builds it, calls Register on the main menu, the grid pop-up, the force pop-up and the tree pop-ups, and passes the look number straight to SetStyle. So the menus never use the menu styling code: TCustomFxMenuStyler, with its side bar, glyphs and cached background picture. I want the menu styler to live with the menus. I'll move TOfficeStyle and TFxMenuOfficeStyler out of here into styling/menus/FxMenuStylers.h. This header includes that file, so TFxToolBarOfficeStyler still sees the enum, and its base comment should say it belongs to the tool bars only.

Every caller has to change. Menus attach through SetMenuStyler instead of Register. The window starts at osCustom, its own blue set. SetLook now casts the int look to TOfficeStyle for the menus and updates the tool bars first. Two points need a look. First, the cast relies on looks 0 to 2 mapping to the Office 2003 values. Second, the cached menu background needs a key, or a change of look can paint a stale picture. Tests should pin the initial osCustom colours, that switching looks recolours both menus and tool bars, and that the cache recomposes after a switch.